The launcher's shortcut resolution keeps its own small class for owning a COM interface reference. Other parts of the code base are being moved onto one shared COM reference owner. This file should use the same owner, so that the release rules live in a single place and are not kept in near-identical copies scattered across files. Resolution behaviour must not change.

In `Resolver::shortcut_reaches`, the file creates a shell link with `CoCreateInstance`, asks it for `IPersistFile`, and loads the path. Both references are held in a file-local template, `Held`. It releases on destruction, refuses copying, and offers only `get`, `operator->` and `put_void`. Other code carries the same kind of owner: the test host's `Ref`, the address parsers' `Uri` and `ParsedLink`. Those are being moved onto a shared `ComPtr` from `base/com_ptr.h`. This class is one more copy of that pattern.

I will include that header, delete `Held`, and declare `link` and `file` as `ComPtr<IShellLinkW>` and `ComPtr<IPersistFile>`. The call sites already use `put_void()` and `->`, and the test host relies on `ComPtr` having `put_void`, so the calls stay as they are. I still need to check that `put_void` on `ComPtr` releases any old pointer first. That does not matter here, since each object starts empty and is filled once. Release on every early-return path should work as it did under `Held`, but it is worth confirming in `ComPtr`'s destructor. No test of new behaviour is needed. Existing tests that resolve shortcut chains, including a failed `Load`, should keep passing.